A dataset ends a user's edit in several ways: a save button, a row change in a grid, a close, a reopen or a re-sort. Today only the path a window wires up itself runs that window's checks, so an invalid record can be written, or an edit silently dropped, depending on how the user moved. Windows must also unhook their callbacks by hand before they are destroyed, and a dataset that outlives its database keeps a dangling reference. Every path that ends an edit should behave the same way, with the window's checks applied, and misuse should fail clearly.

Right now DataSet exposes a row of public std::function members, from onNewRecord, beforeInsert and afterInsert through afterScroll, plus a FieldHook for onFieldChange. Windows assign lambdas to them. The vehicles window uses onNewRecord, afterScroll and afterCancel, and has to null them in its destructor because "the hooks call back into widgets that go before the datasets". The users lookup hashes the password in a beforePost that cannot refuse anything. The vehicle checks live in SalvaVeicolo, which the button calls, so a post reached another way probably skips them. closeLookups posts each lookup by hand before calling close(), which suggests close() itself does not post.

I want one rule: an edit the user made is posted before the dataset closes, reopens, is re-sorted or moves to another record. If the post is refused, the call throws and the dataset stays in edit with its values, so nothing is lost. close() posts first. postPendingEdit() posts when isModified() is true and drops the edit otherwise. isModified() must count only user changes, not the defaults a newRecord handler sets, or a dropped new record would turn into an insert.

For the notifications I am replacing the callbacks with Qt signals: newRecord, fieldChanged, posted, cancelled and deleted. The existing currentRowChanged now also fires when a new record begins or is dropped, carrying -1 while inserting. A signal is disconnected automatically when its receiver dies, and the destructor blocks signals, so windows no longer need unhooking code. Refusal cannot go through a signal, because a signal has no reliable return value. So I keep exactly two callable members, setBeforePost and setBeforeDelete, typed Veto and returning bool. The veto returns false after telling the user why, and may also throw. The vehicles window turns SalvaVeicolo into VeicoloValido. That check reads the field values rather than the widgets, since it can now run on a grid row change. The users hook returns true.

There are several edge cases. The destructor must never post, because a window posts or drops its own edit before it goes. So it calls a closeWithoutPosting helper instead of close(). recNo() returns -1 during Insert, matching what currentRowChanged reports. The vehicles window's afterCancel, which returned to the previous row via m_rigaPrimaDelNuovo, goes away. The dataset probably has to restore the current row itself when a new record is cancelled, and m_beforeInsert leaves the header, so I need to check where that remembered row now lives. sortRows must keep the same record current after reordering, not the same index.

The Database reference becomes a pointer. databaseDestroyed() abandons the select statement, clears rows and edit buffers, and nulls the pointer. Every later use goes through db(), which throws rovenzia::ProgrammingError, as fieldByName will for unknown names and open for a parameter left without a value. Both become internal to the dataset layer, and Database's calls to them need updating. Every caller of the old hook members has to be converted too, beyond the two I know of.

Tests should pin down several behaviours. An edit followed by setRecNo with a veto returning false throws, leaves the state as Edit and keeps the typed values. close() posts a modified edit, while destroying the dataset does not post and emits nothing. A new record with only newRecord defaults is dropped, not inserted, when the row changes. recNo() is -1 during insert, and currentRowChanged(-1) is emitted. sortRows keeps the current record. Any call after the database is destroyed throws ProgrammingError rather than crashing.